Sending a terminal's punches trusts the service's answer too much and says too little. Any punch id the answer echoes gets marked as sent, even one that was never in the batch or belongs to another terminal. An answer with no verdicts at all counts as success. A long rejection text does not fit the terminal's last-error column, and failures leave no diagnostic trace. If the stored company code could not be read, punches go out with an empty code. Only punches of the batch just sent should be marked, and the caller should learn how many were covered.

Today EnviarMarcajes returns a bare string, empty on success. The transport hands back text, empty when anything fails. That text goes straight into CargarDocumentoXML, and any exception in that step becomes kErrorConexionVelTiempo with no record of the cause. LeerEstadoRespuesta runs outside any try, and a rejection message is returned at whatever length the service sent it. The verdict loop then runs an update for every punch element in the answer. It stops only on an unreadable id, and the updates in one transaction are still committed.

The main fault is that loop. It never checks an id against what was actually sent. A buggy or confused service could name another terminal's punch, or one still waiting, and that punch would get FECHA_HORA_ENVIADO and drop off the pending list without ever reaching the service. The opposite case is also wrong: an answer that is correct but names no punch of the batch returns success, and the caller cannot tell. So I give the function the batch's ids, parsed from the batch XML by a small helper that throws on a punch without a numeric id. I also have it return a result holding the error text plus the count of distinct ids covered. I use a set for the batch membership test and another for the covered ones, so a repeated id is not counted twice. Ids from outside the batch are skipped and collected, and a single warning names them. I cap that list at 20 with an ellipsis so a bad answer cannot flood the log. If nothing failed, nothing was covered and the batch was not empty, the result carries a new no-verdicts error.

I could keep the filter inline, but I move the verdict writing into its own function, GuardarVeredictos. That keeps the exchange phase and the storage phase as two separate try blocks with two distinct diagnostics and error codes. The transport now returns a structured answer with a failure reason. I log that reason as a warning and map it to the connection error. Parsing and the status check move inside the first try, so a throw from LeerEstadoRespuesta is caught too. Running out of memory there is a std::exception as well, so it reads as a failed batch and never as a success. A rejection message is cut with utf8::Cortar to 100 characters, which is the width of the terminal's last-error column. An empty rejection still maps to kErrorRechazoSinMensaje.

When the stored company code could not be opened, the process values carry ErrorCompanyCtrl. In that case I log the error and return, before building any request, a row text telling the operator the key file is unreadable and to enter the codes again. I build that text from the key file path and cut it to the same width. It is exposed so the caller can store it on the terminal row.

Callers have to move to the new result type and pass the ids. The import, company test and version check follow the same transport change and the same diagnostics. Saving the configuration clears ErrorCompanyCtrl again. I still need to look at whether the callers use the covered count for anything beyond logging.

Tests should pin these behaviours:
- a foreign id in the answer leaves its row untouched and triggers the warning;
- a duplicated id counts once;
- an answer without batch verdicts yields the no-verdicts error;
- an unreadable id stops the loop while earlier verdicts stay committed;
- a long rejection arrives cut;
- an unreadable key file produces the row text without the service seeing any request;
- a batch with a non-numeric id makes the id helper throw.